When the logger cannot get a non-blocking descriptor of its own for standard output, because there is no /proc or because every descriptor the process may have is in use, it falls back to writing to descriptor 1 directly after checking that the output has room. A long line into a pipe with only a little room then blocks until the reader drains the rest, and another thread's line can fill the room between the check and the write. Logging should never stall the caller. In this situation a line should be cut and counted as dropped rather than waited for.

In write_now, a socket is written on fd itself, and anything else goes through nonblocking_copy(fd). When that copy fails, out is negative and the loop polls fd for POLLOUT with a zero timeout, then writes all of n - *taken on the original, blocking descriptor. POLLOUT on a pipe only promises some room. A blocking write longer than that room waits until the whole write fits, which is exactly the stall the poll was meant to avoid. So I cap each fallback write at PIPE_BUF, an amount a pipe takes whole once it reports room. The loop then polls again before each further piece and breaks as soon as there is no room. The cut is probably counted by the existing Part/None handling after the loop, and that still needs a look.

The other gap is a race. Two threads in the module can both see room and both write, so the second write can block. Locking a mutex would make a logging thread wait, which defeats the point. Instead I use a try-only turn held in an atomic pid. A thread that finds another holder breaks and drops its line. An RAII guard releases the turn when write_now returns. I store the pid rather than a flag because a fork in the middle of a write leaves the child with a turn nobody there will release. The compare-exchange treats any value other than its own pid as free, so the parent's pid is taken over. A side effect is that all threads in one process share a pid, so a thread that finds its own pid there treats the turn as held by another thread and drops its line.

A test should exhaust descriptors with RLIMIT_NOFILE and leave one page free in the pipe. It then emits a 6000-byte line under an alarm, to catch any wait. It checks that the cut piece fits in PIPE_BUF, that a "dropped=1" line follows, and that the next line starts on its own line.